While a CustomRadioButton plays its selection animation or its pulse, taps that land on the animating overlay are swallowed and never reach the controls underneath. Taps during these short animations should pass through to whatever is beneath, so quick successive interactions are not lost.

In animateSelection, a circle view is created, centred on outerFrame and tinted with __switch_default_tint_color. It is then added as a subview, and the dot is brought back to the front. pulse does the same with a ring view built from outerFrame, with a corner radius of rs / 2. Both overlays are ordinary ui::View instances, so they probably take part in hit-testing while they exist. A tap inside their bounds during the animation therefore lands on the overlay instead of the button or the views beneath it. That explains the lost taps.

The overlays are purely decorative, so the simplest fix is to turn off user interaction on each one right before it is added as a subview. I prefer this over deferring addSubview or rejecting touches while animating, because the visual layering stays exactly as it is. I still need to confirm that setUserInteractionEnabled(false) makes hit-testing skip the view instead of just dropping the event. A test should start each animation, tap within the overlay's frame, and assert the tap reaches the underlying target.